Two lists in the reference-reports form misread a child's day when it is stored as text naming a day no month has, such as "2020-02-30" or "2024-04-31", which older files can contain. The ages list compares the birth text, so such a child is placed at an age the stored text does not give. The observation list bounds present days by comparing the arrival text, so a real March day can be dropped. An unreadable birth day should give no age: the child should appear under every age, with the day shown as stored and no age given. An unreadable arrival should bound nothing, as the attendance grid already treats it.

The ages list (report 58) and the observation list (report 59) probably filter in SQL by comparing `date_ofbirth` and `date_arrival` directly against date bounds. When a column holds text, that comparison works on the text. "2020-02-30" then falls between two real days and lands in some year of life. "2024-04-31" sorts after every March day, so the child's present day on 05.03.2024 is treated as coming before his arrival and is left out. The result looks plausible but is wrong, and nothing tells the user that the stored day is broken.

Other parts of the project are moving to the same rule. A year of life reads the birth day through `IsDate` and `DateValue`, and text that is not a date is of no year. A stay day that is not a date bounds no stay. I want both lists here to follow that rule so that every place reading the same record agrees. The vaccination selection leaves such a child out and names him in a message. The ages list is a reference view, though, so I would rather keep him visible. He is listed under every age, his birth column shows the text as stored, and the age column stays empty. Whoever opens any age sees him beside the children of that age and can fix the date in the children register. Formatting the text as a date or computing an age from it would only invent a day that does not exist.

For the observation list, the arrival condition should let a present day through when the arrival is not a readable date, and compare with `DateValue` when it is. That matches what the attendance grid does, so the list and the grid show the same days for the same child. Empty dates need a look. In the year-of-life code, only non-empty unreadable text counts as unread, and the ages list probably should not show a child with no birth day at all under every age. I will check how each query treats null and blank values, so that valid dates, including 29.02.2020, keep their present results.

The first test inserts a child born "2020-02-30" and sets the report date to 16.12.2026. It picks ages 6, 5 and 2 and compares the full rows: name, birth text and age. The expected rows are the real children with their formatted dates and "6 лет 9 мес." or "5 лет 9 мес.", plus the damaged row "Яковлев Ян|2020-02-30|". At age 2, that damaged row must be the only one. Pinning the exact rows checks two things: the real children are untouched, and the damaged one carries his raw text and an empty age.

The second test stores an arrival of "2024-04-31" and marks both him and child 1 present on 05.03.2024. It runs March 2024 for the Солнышко group and expects both rows, sorted so that the order of the output does not matter. Cleanup removes the inserted child and all `j_attend` rows, so that other tests are not affected.